The database source no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several statements, so unrelated whitespace churn shows up in real edits and reviews. The file should be brought into the formatter's current layout with no change in behaviour, so that a later format check or run leaves it untouched.

In its present form, the file has a few constructs laid out differently from what the formatter emits. In LogEventFailure, the DV_LOG call for NQ_EException keeps the format argument on the opening line and aligns the rest under it. The formatter instead breaks right after the open parenthesis and indents the arguments, because the concatenated message expression does not fit otherwise. The EventAccessLock constructor puts mDatabase and mLock on one initializer line, while the formatter wants one member initializer per line. The destructor's duration_cast is split inside the subtraction rather than after the call's open parenthesis. The neighbouring test sources get the same kind of reflow: case labels indented inside switch, long conditions and lambdas rewrapped. So the formatter's settings have probably moved on and this file was never rerun.

I am applying the formatter's exact output rather than hand-tuning, so a repeat run is a no-op. The std::exception branch keeps its old layout because the formatter already accepts it. Nothing semantic changes: the initializer order, the held-time computation and the compare_exchange_weak loop stay as they are. Beyond a clean build, the useful check is that running the formatter over the file leaves it byte-identical.